Schedule writes (saving a task section, syncing the crontab) each prepare the run-time store on their own, and the only preparation today is to copy the persistent store over once when no run-time copy exists yet. Both kinds of write should go through one shared write step. That step needs two things: a way to copy a store file into an already-open file, and a way to tell whether two store files hold the same content. Read and write failures must be reported, not hidden.

Right now `StoreRunCopyEnsure` returns 0 when `TENV_SCHED_STORE_RUN` already exists or `TENV_SCHED_STORE` is missing. Otherwise it copies the store over with `StoreCopyOver`. Its callers each had their own scaffolding. `tenvschedule_section_save` called it and then built a private `Staging` file. `tenvschedule_sync` listed, sorted and rewrote the crontab and sent SIGHUP to crond inline. I am moving both callers to a shared `StoreWrite` guard, with the crontab work moving into `CrontabSync`. Staging becomes a `TempCopy` made at `TENV_SCHED_STORE_STAGING` with mode 0600. That guard needs lower-level helpers, so `StoreRunCopyEnsure` goes away here.

I am adding two helpers. `StoreCopyInto(src, fd)` streams `src` line by line through `conf::FileLines` into a `conf::Writer` attached to the descriptor. It returns -1 if the open fails, sets a read error if the reading fails part-way, and sets a write error if the flush fails. It works on an already-open descriptor, so it fits a temp file the caller has created, unlike the path-to-path `StoreCopyOver`. `StoreSame(a, b)` returns 0 when `b` is missing and otherwise compares the two files line by line. Files of different length differ, and a read failure on either side is logged and returns -1 rather than being read as "different". Probably the guard uses it to skip writing back unchanged content; that still needs confirming in `StoreWrite`. Tests should cover a missing `b`, identical files, files where one is a prefix of the other, a trailing line without a newline, and an unreadable source.